Every load of the router's web page feels slower than it should, and it costs more CPU than its work justifies. Each load runs the status tool once, finds the running daemon by reading /proc, and looks at the binary inputs. Each of these steps does more waiting, copying or system calls than needed. The page's input view also pulls in device code that runs the status tool a second time, even though the page already has that answer. The page should come back as soon as the tool finishes and cost less CPU per load. What it shows must not change.

Right now `run_status_tool` forks a child. The child detaches, points stderr at /dev/null and execs the tool. Then `wait_or_kill_group` polls `waitpid` with WNOHANG and sleeps a full `WAIT_SLICE_US` between polls until the deadline. The tool has usually almost finished when the wait starts, so the first poll misses it and the page sits out a whole slice for nothing. I'll start the sleep at 1000 microseconds and double it each time, capped at `WAIT_SLICE_US`. A quick exit gets noticed almost at once, and a slow tool still gets polled at the old rate. The deadline check and the kill of the group and the child stay as they are.

The fork itself copies the page process's memory map, and that costs a noticeable slice of CPU on every load. vfork avoids the copy, but only if the child touches no parent memory before execve or `_exit`. So I'll build the `arguments` and `environment` arrays before the call, not inside the child. The child then only makes system calls: `become_detached_child` does setsid, sigaction, the dup2 of the pipe and close_range, and then comes the open of /dev/null and dup2 onto 2. Of the parent's state, only errno can change, and the parent sets errno again before it reads it. The static analyzer flags vfork, so I'll wrap the call in a NOLINTBEGIN/NOLINTEND pair naming the two checks. The `_exit(127)` after a failed execve has to stay `_exit`.

Finding the daemon may mean reading the comm of every process. `read_proc_text` builds "/proc/<pid>/<name>" and goes through `read_whole_file`, so the kernel resolves /proc again on every call. It also probably makes more calls than one small file needs. I'll open /proc once in `running_daemon` as a directory descriptor. `read_proc_text` and `looks_like_daemon` will take that descriptor and use openat and readlinkat with "<pid>/<name>" paths. Each file gets a single read, since the kernel hands these small files over whole, and comm and stat fit easily in their buffers. If the read fails, the length is -1 and the result is an empty string, the same as before. The same descriptor then feeds the directory scan through fdopendir instead of a second opendir.

The descriptor's ownership needs care. On the early return from the pid file I close it myself. If fdopendir fails I close it too. Once fdopendir succeeds the DIR owns it, so the existing closedir at the end of the scan must be the only close; I need to check that path. If /proc can't be opened at all, I return 0 up front. Before, the pid-file check would have failed anyway without /proc, so the result is the same.

The page's field view takes its field platform from `router_field_platform()`. That includes callbacks that make the device code run the status tool to list ports and presence. But `answer_request` already ran the tool once and has that answer. I'll give the page its own platform whose port and presence callbacks answer nullptr and 0, so that code is never reached and probably drops out of the link. Input levels come from `binary_input_read`, the clock from `clock_monotonic_seconds`, and GPIO existence from an access check on `GPIO_DEVICE_PATH`. The platform is built positionally, so I have to confirm the field order matches the struct. Separately, the settings page moves its date formatting from strftime to snprintf to keep strftime's engine out of the static binary.

Tests should pin down a few things. A child that exits immediately is reaped long before one full slice. A child that never exits is still killed at the deadline. `read_proc_text` returns empty for a missing pid and strips nothing from comm, so "dormix\n" still matches. Running `running_daemon` repeatedly should leave no descriptors open. The page output with the page platform should equal what the old platform produced.